In the date and time picker, typing a value runs through our own field-by-field input, but half-typed input does not end cleanly when the user clicks somewhere else in the program. That input should end on any click outside the field being typed, wherever the click lands. The typing state should also exist only while typing is under way, so that no stale digits or flags are left behind between runs. The selected field should stay with the picker whether the user is typing or not. Typed values, Backspace and the day being brought into its month must keep working as they do now.

Today `FieldTyping` is a long-lived member of the picker. It holds the selected field, the typed digits, the parts being built and an `m_active` flag. `begin` sets the flag, `finish` clears it and brings the day into its month, and `cancel` clears it and drops the digits. The picker also keeps its own `m_typedText` for display. So "typing" is a mode that is switched on and off by hand. The selected field, which matters even when nothing is being typed, sits inside an object that is about typing. Nothing ties a watch on the rest of the program to the life of a run. That is why a click elsewhere has no clean way to end it.

I want a run to be an object that exists only while typing. The picker will hold it in a `std::optional`. Its constructor starts the run and installs the picker as an event filter on the application. Its destructor removes that filter. Ending a run then just means resetting the optional, and every way out (finish, cancel, a click elsewhere) removes the filter by construction. I could keep the flag and install and remove the filter inside begin, finish and cancel. That gives three paths to keep in step, and one missed removal leaves a filter catching every event in the program. A permanent application filter would tax every event forever.

The selected field moves out to the picker as `m_field`. The run keeps a reference to it so that it can advance the selection as fields fill. The run also references the format and the watcher. Those members must outlive it, and declaring `m_run` after `m_fields` and `m_field` makes sure it is destroyed first. Copying is deleted, because a copy would remove the filter twice. `finish` becomes a const `result()`, which still clamps the day only when the year is at least `DateTime::firstYear` and the month is valid. `enterField` becomes public in place of `select`.

In the picker, `eventFilter` must now handle mouse presses from any object while a run exists. Rendering replaces `m_typedText` and the old show functions. Any path where QDateTimeEdit reads its own section needs a look. Tests should pin down four things. A click on another widget ends typing. No filter remains after a run ends. Backspace after moving to a field returns to what that field held. A typed 31 in February comes out as that month's last day.